Two scope display bugs need fixing. First, a captured reference trace gets distorted when the ADC buffer size changes after the capture. It is drawn against the live trace's time axis, so after a switch to a smaller buffer the stored waveform no longer lines up with the keys it was captured on. A reference should keep its full length and its own time positions whatever the live buffer is now. Second, the horizontal voltage cursors do not track which channels are in the current frame. They should show only while their channel is present, and reappear when it returns. Both fixes need regression tests.

Right now drawTraces hands the live trace's key vector to every graph, including ch1Reference and ch2Reference, and drawLogic does the same for logicReference. The values come from ReferenceStore's displayCh1, displayCh2 and displayLogic, which return whatever was captured. That works while the buffer is unchanged. But once comboBoxADCBuffer picks a smaller buffer, the live keys are shorter than the captured values. The reference then gets paired with the wrong time positions, and probably truncated too. The cause is that the keys belong to the live frame, not to the capture. So the store should hand back the keys recorded with its capture, and the reference graphs should use references.keys(). I'd rather do that than resample the reference to the new buffer, because the user wants to compare against what was actually captured. Keeping the capture's own keys preserves it exactly. ReferenceStore probably needs to record the keys at capture time and expose them. I still need to check how the capture path fills it in.

For the horizontal cursors, takeFrame already calls hCursorSetChannelEnabled for each of the three channels based on has[ch]. Setting the enabled flag apparently does not update what is drawn, so the handles and labels keep their old state. I'll add an hCursorRefreshVisible call right after that loop so each frame reapplies visibility. This also covers the case where the cursors are switched on before any frame arrives: the first frame containing CH1 should show them.

For the reference test, I capture CH1 from a 768-sample frame with refCH1 checked, then switch to buffer index 0 and feed a 256-sample frame. The live ch1 should have 256 points. The reference values should equal the captured ones, and its last key should be 2.0 * 767. That value assumes a key step of 2 in the default frame, which I should confirm against buildFrame's defaults.

For the cursor test, I click checkBoxScopeCursorsHorizontal, feed a CH1 frame, and expect hCursorHandle[0], hCursorLine[1] and labelDeltaVolt to be visible. Then I uncheck CH1 and feed a Ch2-only frame, and expect hCursorHandle[0] and labelDeltaVolt hidden. Finally I re-enable CH1 and feed a frame with both channels, and expect the handle to be visible again. Each feed bumps frameNumber so the frame isn't treated as a duplicate.